Several message-building functions in this file have lines that run past the column limit the rest of the project follows, and some test files have the same problem. That makes the sources harder to read in side-by-side views, and a formatting check would likely flag them. I want these lines rewrapped to fit the limit. The texts the user sees must not change at all: the upload error, resume prompt, receipt, server-response and progress messages have to stay byte-for-byte the same. This is a layout-only cleanup and must not change behaviour.

Right now `SubidaFallida`, `ContinuarEnvio`, `SinConstancia`, `ServidorNoAcepto`, `ServidorGuardo` and `TextoAvance` build their messages in expressions, some written as single long lines. Several are wider than the column limit the project's formatter applies. The parameter list of `SubidaFallida` is also too long, and so is the `if` in `TextoAvance` that uses an initializer to bind `restante` from `a.Restante()`. The logic is fine. The only problem is layout, and the fix is to reflow these lines the way the formatter would.

I'll let the formatter decide the breaks rather than hand-wrap them. If I break lines by hand, the next automatic run would probably move them again and create churn. Each `+` chain breaks after an operator, with continuation lines aligned under the start of the expression. The `SubidaFallida` parameters wrap onto an aligned second line. In `TextoAvance`, the unbraced `if` body moves to its own indented line. That is still a single statement, so no braces are needed and the control flow does not change.

The main thing to check is that no string content moves. In this file, the long literal in `ContinuarEnvio` (" BYTES\r\rDESEA CONTINUARLO...") stays whole on its own continuation line. In `SinConstancia`, the break falls after the literal and before `causa`, so the concatenation order and the `\r` separators stay the same. In the test files, some expected-message literals are split into adjacent literals. There I have to make sure each split keeps its space at the end of the first piece, as in "NO QUEDO EN EL " followed by "SERVIDOR...". If it didn't, the expected text would silently differ from the real message. The conditional in `ServidorNoAcepto` keeps its parentheses, so operator precedence is unchanged. The test files also get reflowed aggregate initialisers, lambdas and `Arrancar` calls, and a stray blank line is dropped. All of that is formatting too.

No new test is needed. The existing tests already compare full message texts, for example the rejected-upload and "no lo lista" cases. Since they compare whole strings, they are exactly what would catch an accidental change to a message, so they should pass unchanged after the rewrap. I'll also run the formatter in check mode over the touched files to confirm they are now clean.